The music volume a player picks with Page Up and Page Down belongs to the menu state. The menu and the race each carry their own copy of the key handling and its -10 to 0 bounds, and resetting the menu has to carry the value across by hand. The music volume should be one player setting that the menus, shop, race and result screens all read and change in the same way. Each sound the menus play should also say what kind of sound it is (interface or music), so the player can later set a volume for each kind.

Right now MenuState holds a musicVolume field. menuMusicKeys steps it down while Page Down is held, to no lower than quietestMusic (-10). It steps it up while Page Up is held, to no higher than 0, and calls setSoundParams on the music only if the value changed. resetMenu copies musicVolume into the fresh MenuState so it survives. fadeOutMusic fades from musicVolume - k. runMenu starts the music at that volume through the positional playSound call (loop, keep, start position, pan, volume, pitch). Interface clicks and item sounds go through the same call with every argument zero and pitch 100.

The trouble is that a user preference lives in transient menu state. The race's musicVolumeKeys does the same job with its own copy: an else-if, so Page Down wins when both keys are held, where the menu lets the two cancel out in one step. The shop fade, the result fade and playMusic all read menuState.musicVolume as well. The fix is to keep the value in settings.musicVolume. The stepping and its bounds go in one place, ui/music_volume.h, with musicVolume() to read the value and musicVolumeKeyStep() to apply one step of held keys. The step returns whether anything changed, so the menu keeps its current behaviour of updating the sound only on a change. The race can go on re-applying its music levels every step. I will have to settle which held-key rule the shared step follows and check that the race still behaves sensibly. I would rather share the step than give the menu its own accessor over settings, because two copies are how the two screens drifted apart.

Once the value is a setting, resetMenu no longer needs to copy anything. The field comes off MenuState, and every reader has to move over: the shop's leave fade, the result screen's playMusic and fadeOut, the race keys and the audio test scenes. Those live in other files and change alongside this one. quietestMusic leaves this file because the bounds now belong to the shared step.

At the same time, playSound takes a SoundPlay struct with a SoundGroup. The long row of bare zeros was hard to read, and each play now has to state its kind so the pool can apply a per-group volume. Here that means playInterfaceSound and announceCurrentItem use SoundGroup::Interface with the struct defaults, which match the old zeros and pitch 100. Menu music becomes SoundGroup::Music with loop 1 and the setting's volume. Each call site in other files has to choose the right group, and the defaults must match the old arguments exactly so nothing sounds different.

Tests should pin down a few things. Holding Page Down stops at -10 and Page Up stops at 0. A volume set in a menu carries into the race music and back again. The value stays the same after resetMenu, whether or not the menu keeps its music. The fade still starts from the current volume. The menu calls setSoundParams only when a step actually changes the volume. Each converted play reaches the pool with the expected group, loop, volume and pitch.